The profile writer changes values and lines it should leave alone. A value with leading blanks is stored with those blanks dropped, though trailing blanks are kept. Setting a key to what it already reads as can still rewrite its line. A key written alone on a line, with no '=', is not treated as that key's entry, so a later set leaves the bare line in place in front of a new entry. Files edited by hand should keep their lines wherever possible, and a bare key should be rewritten in place as that key's one entry.

Today the writer drops the leading blanks of a value it writes, so a value given as two spaces, then x, then two spaces comes out as "k1=x  ". The trailing blanks stay because nothing touches them. That asymmetry has no purpose. A read trims both ends anyway, so the file should hold exactly what was given, and the trimming belongs to the reader alone. I'll write values verbatim, both for new keys and for updates of existing lines, and I'll update the expectation in OddValuesAndNames to the untrimmed form.

Keeping values verbatim makes an unneeded rewrite more likely to change a hand-edited file. A line like "hand = same" should survive setString("s","hand","same"), and also survive " same", because both read back as "same". So before rewriting, I'll compare what the new value would read as, trimmed, with what the line reads as now, and I'll leave the line untouched when they match. When the value really changes, I'll keep the key part of the line as written, spaces included, and replace only what follows the '='. That gives "hand =other". I could normalise the whole line instead, but that throws away the user's layout for no gain.

The bare-key case is the larger problem. A line such as "versioneProgetto" with no '=' apparently doesn't count as an entry of the key. A set then probably adds a fresh entry and leaves the bare line sitting in front of it. When a real "k=1" follows, the set probably lands on that entry instead. I'll treat a key alone on its line, after trimming, as that key's entry with an empty value. A read of it still falls back to the default; getInt with default 1 should give 1. A set rewrites that line in place as key=value, using the key's spelling from the file even when the caller uses different case, so VERSIONEPROGETTO writes "versioneProgetto=70". The blanks around a bare key go, so "  k  " becomes "k=2". Because the bare line comes first, it is the first entry. Lookups and later sets must find it, and any following "k=1" stays untouched.

The tests should pin down the exact bytes after each step. That means verbatim leading and trailing blanks, unchanged lines when the trimmed value is the same, a rewritten value that keeps the key part, and bare lines rewritten in place in two sections. They should also check the reads after the rewrite, and a second set that hits the rewritten line rather than the later entry.